Overwriting an existing file through the whole-file writer resets its permissions to 0644 less the umask, so an export someone deliberately made private (say 0600) becomes readable again after the next save. Replacing a file should keep its existing permission bits; new files keep today's default.

Today writeWholeFile creates a temporary with mkstemp, reads the umask by setting and restoring it, fchmods the temporary to 0644 & ~mask, writes, fsyncs, closes and renames it over the target. Because the rename swaps in a fresh inode, whatever mode the old file had is lost and the computed default always wins. I want to stat the target first. If it exists and is a regular file, I copy its st_mode & 07777 to the temporary. Otherwise I fall back to the umask-derived 0644. Keeping the fchmod on the open descriptor before the bytes go in means the temporary is never looser than the final mode.

Non-regular targets, or a failed stat, fall back to the default. I leave ownership alone. A test should loop over 0600, 0640 and 0664, replace the file each time, and check that both the contents and the exact mode bits survive.